When a setting write gives up because another process holds the lock on the shadow file or the registry, the error it reports is in English, while the rest of the program's messages are in Portuguese. That report should read in Portuguese, starting with the usual "Permissão negada" wording. It must still name the setting (key and value name), never its value, and keep error number 70.

Today `lockNotHad` builds its `err::Error` directly with number 70 and a hand-written English text: "Permission denied (%1 is being written by another process): the setting %2:%3 was not written". `DefinirValorString` also passes "the registry" as the file name when `reg::setString` returns `reg::Busy`. I want the text in Portuguese. Rather than copying a "Permissão negada" literal here, I will route it through `err::permissionDenied` and pass only the parenthesised detail and the setting name. I expect that helper already supplies error 70 and the standard prefix, but I need to confirm it does both. The registry label becomes "o registo". The literal now has accented characters, so I build it with `QString::fromUtf8`.

The tests in both cases, shadow file and stopped registry holder, have to expect the new wording. They should also compare the key with `toUtf8()` rather than `toLatin1()`, since the report is probably written as UTF-8. A key with non-Latin-1 characters would otherwise fail to match. The check that the report never contains "outro" stays, and it still holds for "um processo diferente". The tests should pin down the exact full line: module, procedure, error number and description. They also need to cover each procedure that reports, `DefinirValorString` and `GravarRegShadow`, and confirm the value never appears.